The download window only hears the component's 32-bit counts, so a package of 2 GiB or more has its size, progress and completed byte count clamped. The window should follow the full 64-bit counts, and the keyboard tests should drive it the way it now listens.

Today bkDLControl turns each 64-bit count from Download into a 32-bit one through relayed(). That function clamps the value and also stashes the full count in m_fullCount. The window connects FileSize, Progress, Completed and Retrying to the DownloadController, so for a large package the controller only ever gets the clamped number. Stashing the count on the side is a fragile way to get the real size back. The cleaner fix is for the component to emit a 64-bit form of each counted event next to the 32-bit one, which it keeps for existing listeners. The window then connects FileSize64, Progress64, Completed64 and Retrying64 instead. That includes the lambdas that set m_progressStep, which have to wrap the controller's handler on the same signal.

Because the window no longer listens to Completed, a test that emits the old signal would leave the window untouched. In this keyboard test, focusFollowsACompletedDownload and statusLineOpensTheSavedPackagesFolder both raise Completed(1000). They need to raise Completed64 instead, or the completion text and the focus move will never happen. The other suites and the completeCheck helper need the same change. Their checks should still pin down the completion message and where focus lands.